The UI helper code names its functions in PascalCase: TwipsRect, PlaceTwips, DesignFont, SetColors, ProgramIcon, MakeFixedDialog, CentreOnScreen and the rest. Every call sits right beside Qt's own camelCase calls such as setGeometry and setFont. Window classes mix the two styles too, for example MainWindow's BuildPoolBoxes next to numberBox. That makes the code read unevenly and leaves people guessing how to name new things. I want function names to follow one camelCase convention, with constants kept in PascalCase, across the UI helpers and every caller. Behaviour, appearance and layout must stay exactly as they are.

Right now this file defines the shared UI helpers in namespace ui. Among them: twip conversion wrapped in TwipsRect and PlaceTwips, font setup in DesignFont and SetDesignFont, palette helpers such as SetColors, SetSystemColors, SetDesktopColors and SetGreenBody, the program icon and picture loaders, window-shaping helpers, and the Line widget. All of them use PascalCase, and the twip-to-pixel function Twips and VbColor are called the same way. The window classes call these helpers from their constructors, and some of their own private methods are PascalCase as well, such as MainWindow's BuildPoolBoxes and ApplyLook. Other methods on the same class, like numberBox, are camelCase. Functions and constants therefore share one casing, and functions and Qt's API do not.

The rule I'm settling on: functions and methods are camelCase, and constants stay PascalCase, as BoxColumns, InnerSize, StatusBarHeight, DesignFontFamily and colors::Green already are. Under that rule the function-local static in the anonymous-namespace helper that makes sure the program pictures are registered is a constant. It becomes Registered, and the helper itself and the file-scope static that wraps Q_INIT_RESOURCE become camelCase. The macro's name and its resources argument stay untouched. The wrapper also has to stay outside the namespace, as the comment there explains.

I could add camelCase aliases and leave the old names in place for a while. That would double the helper surface and keep the inconsistency alive in practice. The helpers are internal to the project, so a straight rename with every caller updated in the same step is cleaner, and the compiler will find anything I miss. Renaming only the free functions and leaving methods like BuildPoolBoxes alone would just move the inconsistency somewhere else, so the window classes' private methods get renamed too.

A few details need care. Twips is used in constexpr initialisers such as the QSize for the main window, so the renamed function must keep its constexpr declaration in the header. The header declarations for everything here have to change alongside the definitions, or callers will fail to compile or link. The history side follows the same rule: the date-code decoder becomes decodeDateCode, and the DateCodeParts fields become year, month and day. Those are plain data members rather than constants, so heiseiDateText in the draw checker has to pick up the new names. Observer-style methods such as the boxes' SetObserver also become camelCase.

Beyond this file, MainWindow, DrawCheckerWindow and ScheduleWindow all need their calls updated, and probably other windows that use these helpers do too. I'll search the whole project for each old name rather than trust memory. Some of the touched lines in those files will run past the column limit once reformatted, such as long constructor initialiser lists and brace-enclosed label lists in range-for loops. I'll rewrap them while I'm there, without changing what they do.

Since nothing should behave differently, the main check is a clean build with no leftover references to old names. Any tests that call these helpers or the history decoder by name need the same renames. A test worth keeping or adding pins heiseiDateText's output for a well-formed date code and for a malformed earlier record, along with twipsRect's conversion. That way a careless edit during the rename, like swapping month and day, would show up.